The number window reaches directly into the app's internal `numdlg` member to read the dialog state it shows. The window should instead read that state through a read-only accessor, so that widget code stops depending on where the core keeps it and cannot change it.

Right now NumberWindow touches `app_.numdlg` in three places. The `textEdited` handler refreshes `label3_` from `Label3`. `Act` checks `visible` to decide whether to call `Mirror`. `Mirror` binds a const reference to the whole `NumberDialogState`. All of them only read, yet they name the field on App directly. That ties the Qt layer to App's layout and makes it easy for a later edit to write through it. The core side is gaining a `NumberDialog(const App&)` declared next to `NumberDialogState`. It returns a const reference, so I'll route all three reads through it. I won't copy the state into the window, because a copy would go stale between events.

The behaviour should not change. `Act` still runs the action first and then checks visibility, so a cancel that hides the dialog still skips `Mirror`. `Mirror` still blocks signals while it rebuilds the list. Since this is a pure refactor, the tests that matter are the existing ones. They should show that the list, `Label3` and visibility still match the core state after each button press. I still need to check whether anything else in the desktop layer reads `numdlg` directly.